The simulator's input for describing a part is called `PartSpec`, and every piece of part data hangs off a member named `spec`. In this codebase that reads badly. NX already uses "fspec" for a part's file specification (the `part_fspec` buffer), and Teamcenter has a "specification" file type, so code like `p->spec.managed` or `part.spec.fullPath` sits next to unrelated "spec" terms and is easy to misread. Test authors should build parts with a `PartDefinition` instead. The simulator should answer every call exactly as it does today.

Everything the simulator knows about a part comes from the description handed to `addPart`, which is stored on `PartData`. In this file, every UF answer reads from that description through `spec`. `cloneFileName` uses `spec.leaf` for unmanaged parts and otherwise substitutes `spec.managed->partNumber` into the clone name rule. `UF_PART_ask_part_name` picks between `encodedName` and `spec.fullPath`. The family queries read `familyInstance`, `familyTemplate` and `familyIndex`. The UGMGR calls read the managed name's part number, `hasConfiguredRevision` and `revisionId`. The clone export loop reads `cloneFiles` and writes the managed or full-path name into each simulated file.

Nothing here is broken. The problem is the name. `UF_PART_ask_part_name` copies into a buffer called `part_fspec`, right next to a branch on `p->spec.managed`. A Teamcenter test even uses "specification" as the file type. Three different meanings of "spec" meet in a few lines. What the type actually holds is the definition of a seeded part: its path, leaf, managed identity, family role, sheets, attributes and clone files. `PartDefinition`, with a member `definition`, says that without the clash.

I could keep `PartSpec` as an alias and only rename the member, or the reverse. That leaves two names for one thing, and the tests would keep writing `PartSpec spec;`. I'd rather do a clean rename of both the type and the `PartData` member in one go. The simulator is internal test infrastructure, so the callers are the tests and the simulator itself, and I can update them all together.

Behaviour must stay identical. This is purely mechanical: every `spec.` access becomes `definition.`, with the same conditions, fallbacks and error codes. These include `kErrorBadTag` when a DB part has no managed name, `kErrorNotFound` when there is no configured revision, and the `"${DB_PART_NO}"` default rule. The longer member name pushes the `copyToBuffer` call for `revisionId` past the line limit, so I'll wrap that call's arguments. One thing to watch in `addPart`: it copies the definition and then fills in `leaf` from the `fullPath` stem when it is empty. The renamed code must keep writing that derived leaf into the stored copy, not into the caller's const argument.

Beyond this file, several places need the same rename. The struct declaration and the `PartData` member change in the header. `addPart` changes its parameter and body. `encodedName` and `findPartByName` change their field reads. `PartObject`'s `FullPath`, `Leaf` and `UniqueIdentifier` change, as does `SimComponent::DisplayName`. Every test fixture that builds a part changes: fault injection, PDF print, call journal, clone export, and Teamcenter/family. While in the Teamcenter test, I'll change the sample `fileType` from "specification" to "UGMASTER". It is a more realistic value and removes the last stray "spec" from that fixture. The decode assertion then checks the new string.

The existing tests are the guard here. The decode test should still return the part number, revision, file type and file name from the managed name. The native path test should still return the full path. A part without a configured revision should still fail. The family tests should still report instance, template and index. The clone export tests should still write one file per configured clone file, or the rule-based name when the list is empty. If they all pass unchanged apart from the renames and the file-type literal, the refactor is sound. A full build will catch any `spec` reference I missed.